A replay recording grows without limit. The simulator's run records every sample and every changed display screen for as long as the run lasts, so a long session produces a recording that eats memory and a replay page that is slow to open or won't open at all. The existing cap counts samples only, ignores redraws and vessel data, and the run never uses it. I want a recording capped by its actual size. Past the cap it should keep evenly spaced samples from the start through the end of the run. The user should be told when the sampling interval had to grow.

Today `ReplayRecorder` takes a `maxSamples` count, and `Sample` calls `Thin()` as soon as `times.size()` exceeds it, provided the count is above 1. Two things make that a poor bound. A sample's cost depends on how many vessels are alive and how many redraws pile up between samples, so a count says little about memory. And the run builds its recorder with only `args.replayEvery`, so in practice nothing is bounded. Redraws are the other leak: `Record` only merges two redraws at the same instant, so a display redrawn often keeps every distinct screen until the next thinning.

I'll make the limit a byte count, `maxBytes`, and add `Bytes()` to estimate what is held. The estimate sums fixed per-sample costs (time, focus and stream index, plus `linkCount` tether entries), the streams, each vessel's name, class, docks and per-sample state, and a running `redrawBytes`. I could measure container capacities instead, but the estimate should describe the data rather than the allocator's spare room, and it stays cheap to call after every sample. Keeping `redrawBytes` up to date incrementally avoids walking every run's text on each sample. It has to be added when a redraw is recorded, subtracted when one is replaced, and recomputed after `Thin()` drops redraws.

Thinning keeps the samples at even places. At an even count that drops the newest sample, which is the one the next interval counts from, and the spacing breaks. So I'll only thin at an odd count above 2, when `Bytes()` exceeds `maxBytes`. A `maxBytes` of 0 still means no limit.

For redraws, two in the same sampling interval collapse to the later one, since the scene's one sample stands for that interval. The interval is measured from `times.front()` in steps of `every`. I'll require more than one redraw already held, so the first screen stays as the start's, and require samples to exist before computing the interval. This ties the number of redraws to the number of samples.

The run should pass a default limit, about 64 MB, which holds roughly an hour of a busy scenario. It should also print a note when `Every()` ended above the requested interval, unless quiet, so a coarser replay isn't a surprise. The header's comments and the rename from `maxSamples` go along with this.

Tests should pin two things. The existing thinning test should use a four-sample recording's `Bytes()` as the limit, so five samples thin to three at 0, 0.2 and 0.4 s within that size. A long real scenario with a vessel deleted partway should stay under a small bound and keep evenly spaced samples from 0 s to the end. Each of those samples should match exactly what an unbounded recorder took at the same time.